The board's pictures (card faces, backs, the question and grey cards, sparkle strips, backgrounds and the grab cursor) exist only at one device pixel per board pixel. On high-density displays they get scaled up and come out blurry or blocky. We want every picture the board draws also produced at 2 and 3 device pixels per board pixel. Each must keep the same layout in board pixels, gain the finer detail, and leave the existing scale-1 pictures exactly as they are.

Each drawing function in this header except drawIcon builds its image at a fixed size. Faces use kCardW by kCardH, and the sheets are laid out on the kPitchX/kPitchY grid with shared outlines. Backgrounds always cover the board's 1600 rows. The only way to get a sharper picture is to blow the 1x image up afterwards, which shows no new detail.

I give drawFaceSheet, drawBackStrip, drawQuestionCard, drawGreyCard, drawSparkleStrip, drawBackground and drawGrabCursor a trailing scale argument that defaults to 1, so the existing callers and the 1x output stay the same. I'm not rendering small and scaling afterwards. Each function paints in board units, scaling the painter, or renders the SVG straight at the larger size. The crisp one-pixel outlines, the square corners and the corner specks become k by k blocks of device pixels. Neighbours still share their outline on the board grid. drawSingleBack and drawIcon stay as they are, since the icon already takes a size. drawBackground also gets a row count, because the backgrounds repeat every row of cells. The generator only needs to write kPitchY rows at 2x and 3x, not all 1600. kSparkleAreas stays defined at scale 1, and I note that in the comment.

The generator then needs a loop for k of 2 and 3. It writes each picture as "<number>@<k>x". A test should check that each scaled image is exactly k times the 1x size, or kPitchY times k rows for backgrounds. The outline pixels and their positions should match the 1x picture block by block, and the 1x output should stay byte-identical.